The data-disposer machinery (DataDistructor and its source and time-sorting variants, plus the raw_data/disposer fields on PinEntry) is dead weight. Nothing ever attaches a disposer to an entry, yet the source and time-sorting blocks build and carry one for their whole lifetime. Remove it so the code reflects how data is actually owned.

Today the Source block, when bound, creates a DataDistructorSource whose release callback calls the board's FreePointer for the endpoint. It hands a raw pointer to Source_Thread, which only stores it in m_disposer. Process_Time_Sorting does the same with DataDistructorTimeSorting, and its thread even exposes a Disposer() accessor. PinEntry has raw_data and disposer fields that its own comments call "never set in this system". Entries own their packets, so these objects are never invoked on real data. They exist only to be kept alive, and the destructors' comments say StopWorker runs partly to protect them.

I want to delete the whole hierarchy rather than keep it as an unused hook, because the lifetime coupling it creates is misleading. That means dropping the constructor parameters and members from both workers and their owning blocks, rewording the StopWorker comments, deleting the class definitions and implementations, removing the two PinEntry fields, and removing the Disposers unit test. Anything else that reads raw_data, disposer or Disposer() probably breaks the build, so I still need to grep the rest of the project. No new test is needed; the existing clone and packet tests should still pass.